Choosing the chart maxima today is left to the user: when the loaded points or the curves drawn so far run past the current scale, they must be guessed and typed in by hand. Users want one step, a "Fit scale to data" item in the View menu and a matching `--fit-scale` step in command-line rendering. It should pick the smallest round sigma‑1 and sigma‑3 maxima that show every point and plot, redraw at that scale, and report the values it chose.

Today the render command runs its steps in order, and `--redraw` only redraws the remembered plots at whatever maxima and axis position are already set. Nothing works the maxima out from the data. I want a document-level `fitScaleToData()` that both the menu action and the command-line step call. It takes its input from the document: every line of the points text with two whole numbers, read by a new `NumberPoints` and not only the types that were plotted, and the envelopes of the remembered plots. It types the fitted maxima into the maximum boxes through `setMaximumText`, so the same checks and text formatting apply as when a user types them, rather than setting the scale behind the boxes' back. It sets the maxima before moving the axis right, and only as far as the fit's shift asks, so no cutoff is pulled up. It redraws only when the scale went stale. When there are no points and no plots, it shows a message and returns nothing.

The step's report gives "Sigma1 maximum N" and "Sigma3 maximum N" as the boxes now read. The JSON gets `fitted`, and `axis_shift` only when a fit happened. The test should use a small CRLF points file where only one of the three lines is plotted but all of them count for the fit. It should pin the exact printed lines (600 and 40), three circles in the SVG, the 509-at-40 point at the right end just under the top, and the JSON outputs with an axis shift of 0.